The headless runner can script only one event after a program finishes: `!notify`, which ends media playback and raises the media player's notification. Programs that open a control screen with CSCREEN and react to button clicks cannot be exercised headlessly, because no scripted line can press a button. The runner should accept `!click N` lines. After the run, such a line should click button N of the shown control screen, latch it and run its event sub. While INPUT is waiting, it should latch the button, with the next line answering the prompt. That way control-screen programs can be tested without a window.

Today the runner reads standard input through `ReadReply`, which has the shape of an INPUT-box callback (it takes an `ov::InputBoxRequest` it ignores) but is also reused in `Run`'s post-run loop by passing a dummy request. After the run, every line goes to `RunScriptedEvent`, and that handles only the exact text `!notify`: it calls `host.EndMediaPlayback()`, starts `MediaPlayer_OnNotify`, waits for the run and reports whether it ended with an error. Nothing reaches the control screen. That is why a CSCREEN program's button subs never run headlessly.

I'm going to split line reading out into a plain `ReadLine(QString&)` and keep `ReadReply` as the INPUT callback layered on top of it. The post-run loop calls `ReadLine` directly, which removes the odd dummy request. A small helper, `ClickedButton`, parses `!click N`. It requires the `!click ` prefix, trims the remainder and converts it with `toInt`, returning 0 on any failure. Using 0 as "not a click" works because button numbers start at 1, as the control form's loops run from 1 to `ControlCount`.

There are two different moments when a click can arrive, and they need different effects. After the run, `RunScriptedEvent` should do what a real click does in the GUI. The application's `main` wires the form's `ButtonClicked` to `ov::ClickControlButton(runs, n)`, so I call the same function here. That keeps the headless behaviour identical to the GUI path, latching the button and running its event sub, rather than reimplementing it. During INPUT, a program run is already in progress, so starting an event run makes no sense. A real user clicking then would only set the button's latch for the program to read later. So `ReadReply` loops: click lines call `ov::LatchControlButton` and are consumed, and the first non-click line becomes the INPUT answer. If input ends while it is still reading clicks, it returns false, as before.

Edge cases to handle. A click for a button that isn't clickable, because the screen is not shown or the button is off, must be ignored in both places, so both check `ov::ControlButtonClickable` first. `RunScriptedEvent` is restructured around a `started` flag so that `!notify` and `!click` share the wait-and-error tail. A malformed or zero number falls through as an unknown line and is ignored after the run. During INPUT, though, `ReadReply` passes it on as the answer, as it would any text. The header comment must describe the new syntax, and the include of the control-screen header is needed.

Tests should pin down four things. A `!click N` after the run runs `CButtonN_Click` when button N is shown. A click for a hidden button, or with no screen, does nothing and doesn't mark the run failed. During INPUT a click latches without running the sub, and the following line still answers the prompt. An error inside a clicked sub sets the exit status to 1.